When kest starts with the web switch, it opens the home page in the browser, but nothing confirms that the update check happens first. The update manifest should be requested before the browser loads the home page, so a pending update is noticed before the player goes any further.

The WebSwitchOpensTheHomePageAndShowsNothing test checks the browser environment and checks that no /pcLogin/ request appears in the demo server log. It never asks whether an update check ran on this path, or in what order requests reach the server. I want the web start to fetch /gamehome/kest/update.txt before the browser fetches the home page. The web path probably skips or delays that check today, and that startup code still needs a look and likely needs to change so the check runs first.

The test should wait, up to 10000 ms, for "GET / " to appear in the log. It then takes the log text once and compares where the two requests first occur. The manifest request must be present, and the home page request must come later. A plain contains check would not catch a wrong order. Printing the log on failure makes the cause easy to see.